The art generator's headers mix naming styles. Functions, methods and struct members are lowerCamelCase, and constants carry a k prefix. The rest of the clock code uses PascalCase for these. The generator should follow that convention throughout: the dither and quantiser interface, the image types, the rendering and art-source helpers, and the command-line tool. Readers and callers then see one consistent style, and the behaviour stays exactly as it is.

This header declares the dither-pair parser, the Oklab conversion with its Lab struct, and the Quantiser class. They are named parseDitherPairs, toOklab, pixel, quantise and choose, and they use the fields L/a/b and a/b/level, the array bound kTableCount, and the private lab_ and pairs_. I am renaming the public and private functions, the methods, the struct fields and the constant to PascalCase: ParseDitherPairs, ToOklab, Pixel, Quantise, Choose, Lab::A/B, Choice::A/B/Level and TableCount. The data members with trailing underscores keep their names, because that suffix is a separate convention. Parameter names and default arguments stay as they are. The comment on Choice also has to say "A == B" and "take B" so it matches the new field names.

This is a mechanical rename, so every definition and call site has to move with it. That includes the quantiser source, the art-source struct whose Pairs array is sized by TableCount, QuantiserFor, and the image types' At, Width and Height. Lab's L stays L. Its lowercase a and b become A and B, so any arithmetic on a.b or lab.a in the distance code probably needs updating. Some readers outside this header may still use the old spellings, so those need a look. The rename is only done when everything compiles and the existing quantiser and dither tests pass with output unchanged. A test should check that Quantise still gives the same indices for a fixed image and offset.